Several legacy command-line options are accepted but not actually applied to the filter graph. `-async` does nothing. `-map_channel` does not reorder or drop channels. `-apad` is ignored. An explicit output frame size does not rescale video. `-filter_script` is rejected outright with an error.

Users migrating existing ffmpeg command lines expect these options to work as they do there. Each one should become the equivalent lavfi filter, with an informational log line naming that equivalent, so conversions produce the requested channel layout, timing, padding and size.

Today `configureInput` inserts only one convenience filter: `-vol` becomes a `volume` filter through `append_chain_filter`. On the output side, the audio branch of `configureOutput` sets `all_channel_counts` and builds the format constraint filter, and nothing else. The video branch goes straight to pixel-format negotiation. The options code refuses any stream with a `filter_script` by logging "Filter scripts are not supported…" and returning false. So `-async`, `-map_channel`, `-apad`, an encoder width/height and `-filter_script` are parsed but have no effect on the graph.

On the input side I want `-async` to become `aresample`. The argument is `async=N`. I append `:min_hard_comp=` only when `adrift_threshold` differs from the 0.1f default, so the default case stays minimal. I append `:first_pts=0` only while `fg.configured` is false, because a reconfigured graph probably should not reset its timestamps to zero. I log the resulting text, the same way `-vol` is logged.

I create the resampler with `avfilter_graph_create_filter` and a descriptive name built from the graph index and the input stream's `file:stream` pair. I switch `volume` to the same pattern instead of `append_chain_filter`. Per-input names make the graph easier to read when it is dumped, and they probably avoid name collisions when several inputs feed one graph. Order matters: resampling comes first, then volume.

For `-map_channel`, the output stream needs a `channel_map` vector, filled in `new_output_stream` from `o.audio_channel_maps`. An entry is kept only if it targets this output file and stream and either has a `-1` channel index or names the actual source input stream. A `-1` channel index is preserved as a muted slot. If there is no source stream, the mapping logs a fatal message.

In `configureOutput` the map becomes a `pan` filter. Its layout is the default layout for the map size, written as a hex mask. Then each `cI=cJ` pair is added, skipping `-1` entries so those channels stay silent. The `pan` filter goes before the format filter and resets `pad` to 0.

I also normalize an encoder `ch_layout` with unspecified order to the default layout for its channel count. Otherwise the layouts constraint string may not describe it usefully, so `-ac 1` alone should still produce a proper mono layout.

`-apad` goes after the format filter. It applies only when the output uses `shortest` and the muxer holds a video stream. Without video there is nothing to pad up to, so padding would never end. For video, a non-zero `enc->width` or `enc->height` inserts a `scale` filter ahead of pixel-format selection. Its arguments are the width and height plus every entry in `scaler_options`.

For `-filter_script` I read the whole file in binary mode into `filter_description`. If the file cannot be opened I log "Error opening file %s." and return false.

A test should convert to WAV with each option and check both the log text and the result:
- Mapping channels 1 then 0 must log `pan=0x3|c0=c1|c1=c0` and keep 2 channels.
- `-async 1` must log `aresample=async=1:first_pts=0`.
- `-vol 512` must log `volume=2.000000`.
- A script containing `volume=0.5` together with `-ac 1` must yield one channel.

Two existing failure paths should stay pinned. `asplit` as a simple filter must still give the one-input/one-output error. `-c:a copy` with `-vol` must still be reported as incompatible.